The return expression in KeepsStatusMessage is one very long line comparing wParam against five message IDs. It is hard to read and review, and it likely breaks the project's line-length convention. Wrap it for readability without changing which messages keep the status message.

KeepsStatusMessage returns true when wParam equals any of MSG_TEACH_REFERENCE_OBJECT, MSG_TEACH_REFERENCE_PLANE, MSG_SET_OUT1_SWITCHPOINT, MSG_SET_OUT2_SWITCHPOINT or MSG_DISPLAYIMAGE. Today all five comparisons sit on a single line, which runs far past a reasonable width and makes the set of IDs hard to scan. This is purely a formatting problem. I break the expression after the second comparison and start the continuation with a leading ||, so the operator is visible at the start of the wrapped line.

I could rewrite it as a switch or a lookup, and a neighbouring helper such as KeepsLocked might suggest that style. But that would be a behavioural refactor hiding inside a cleanup. The order and the set of comparisons stay exactly the same, so the result cannot change. No other code needs to change. Any existing tests of which messages keep the status text should pass unchanged. A test, if one exists, should only confirm those five IDs still return true and some other ID returns false.